The panel directory is a flat pile. The reusable screen framework (class factory, menu bases, number and IP entry, wizards), the link to the panel hardware, and the concrete screens all sit side by side, so it is hard to tell infrastructure from screens. Group them into subdirectories by role so the layout shows what each piece is.

This file is probably a fuzz or test driver, since it pulls in panel/fuzz/screen_key_driver.h. It includes class_factory.h, menu_item_ex.h, simple_ip_addr_base.h, simple_menu_base.h, simple_number_entry.h and login_screen.h straight from panel/. I'm moving the framework headers under panel/framework/, the device-link pieces such as lcd.h and tunnel_decoder.h under panel/link/, and the screens under panel/screens/<area>/. The login screen goes to screens/status. So each of those six includes has to point at the new location. lcd_manager.h, fuzz/screen_key_driver.h, and the runtime and store headers keep their paths.

I'm doing a plain move, with no forwarding headers left at the old paths. A shim would hide stale includes, and a clean break makes every caller show up at compile time. Callers include the tests, the wizard and date-time fuzzers and lcd_manager.h. The build files probably need their source lists updated too. I should grep for any remaining "panel/<name>.h" includes. The check is that every test and fuzz target builds and runs unchanged.